When a sort data file has its lines laid out the other way round from what the run expects, the run still completes and writes its matrices, but it gives no sign that anything may be off. The user sees only "done" and may go on with results built from a misread file. After a completed run, the status label should carry a short note when the file's lines look transposed. It should stay empty when nothing looks wrong or when the counts make the layout impossible to tell.

At present the run builds its SortDataReader inside subjectLoop, reads every subject's codes, writes the count block and returns {true, {}}. RunResult has only done and description, and RunSubmission::ended sets the label's detail to the description after a failure and to an empty string after success. A completed run has no way to send text back, and the reader is gone by the time the loop returns. Anything the reader learned about the line layout is lost with it.

I'll move the reader into run() so it outlives subjectLoop and pass it in by reference. Once the loop ends I'll ask it for its line layout. The layout note module should probably own the judgement, with one check for whether the subject and item counts make a transposition detectable at all and one that turns the layout into a note. Only when the counts allow it does the rest of the file get read, so ordinary runs pay nothing. The note must be computed before input_.close(), since looking at the layout may read from the file. RunResult gains a third field, the note. fail() has to fill it with {}, and the submission passes the note as the detail after success and the description after failure.

A test should give a file whose lines hold items per subject the wrong way round and check that the note is non-empty. It should check that a correctly laid out file leaves it empty, that counts where the layout can't be told skip the extra reading, and that a failed run still shows its description.